Evaluating an expression against a long list of "name=value" variables is slow, because every variable name in the text searches the whole list from the top. Lookups should take constant time when there are many variables. They must still give exactly what ValueOfName gives: case-insensitive matching, first line wins, lines without "=" ignored.

Today the evaluator resolves each name with ValueOfName(m_lines, run.toString()). That call walks the lines, compares names without regard to case, and returns whatever follows the first "=" of the first matching line. With many variables and many names in the text, the cost grows as the product of the two. I'll index the lines once, keyed on the case-folded name and keeping only the first position for each key. The value is still read from the stored line, so the line has to outlive the index. A line with no "=" gets no entry. A line like "=0" indexes the empty name, and "y=2=3" gives "2=3".

Folding the case has to agree with QString::compare under Qt::CaseInsensitive, for example the Kelvin sign against "k" and "Č" against "č". The test should compare the index with ValueOfName for those names, for missing names, for the empty name, and for "Y=2". The evaluator should build the index lazily and only when there are more than 16 lines, so short lists skip the hashing overhead.